The window tests can only run a layout check on a program started directly by name. We need the same check on a window opened another way, such as an installed Start-menu shortcut, so we can confirm the installer's shortcuts open the window correctly. Separately, a wine server left running by an earlier test can break the next test's desktop, and each test should start clean.

Today CheckLayout sets VORNBSL_LAYOUT_CHECK to the report path and, when a picture folder is given, sets VORNBSL_PICTURE_DIR. It then calls RunInDesktop with a one-element command holding just the program name, and unsets both variables afterwards. RunInDesktop already takes a vector, so the narrow part is only the wrapper. I'll add CheckLayoutOf, which takes a whole command (for example, something that launches a shortcut) and does exactly what CheckLayout does now. CheckLayout then just forwards {program} to it, so existing callers behave the same. I'm not adding a second copy of the env setup, because the two would drift apart. The header needs the declaration too.

The installer test runs msiexec and reg through wine between sessions. A wineserver that is still alive from an earlier test keeps that test's desktop services, and those talk to an X server that is already gone. So before StartX, the constructor will run "wineserver -k", then "wineserver -w" to wait for it to exit, and it will ignore the result, since often there is no server to kill. The test should check that the shortcut's window passes the layout check after install, and that the session still starts after earlier wine use.